When an svg or math element is left unclosed and a stray HTML end tag shows up inside it, the scanner guesses. Any end tag from a fixed list of common container names, such as div, span, li or td, is taken to close the foreign content, whether or not such an element is actually open around it. So a lone </div> inside an svg ends the svg early, and what follows is read wrongly. It should behave the way a browser does: the end tag closes the foreign content only when it would really reach an open HTML element, and is ignored otherwise.

Today, when EndTag finds no open svg or math element matching the end tag's name, it calls PopToHtml whenever the tag is foreign and its name is one of the 31 names in IsContainer. The comment admits this is a guess, because the scanner does not follow which HTML elements are open. At depth 0, end tags return at once and nothing is recorded. Two cases go wrong. A </div> inside an svg with no div open around it still closes the svg. A </span> whose span is open but sits outside an enclosing td still closes the svg, although a browser stops at the cell and ignores the tag.

The fix is to follow the HTML elements that matter, outside svg and math only, and ask them. That state has to travel with the scanner state, because the reading state decides how later text is read. So it goes into State as a small fixed structure: up to 30 element codes, innermost last, plus a count of those opened past the last place. Resume has to copy it the same way it copies foreignSince, so that a block taken out leaves it as it was before. I still need to check whether State::SameAs should compare it. Two points that differ only in open HTML elements can treat a later stray end tag differently.

I follow only the elements that decide scope. First come the special containers, from address to ul. Then come the scope bounds: td, th, table, caption, object, marquee, applet and template. Then come the ordinary ones, a, span and label, and the formatting ones. Each gets a code equal to its place in the table, plus one. That lets BoundsScope, IsSpecial, IsFormatting and IsHeading be range checks. IsContainer becomes a check on the code and keeps exactly the old 31 names. It still applies below an HTML integration point, where I do not follow the open elements. Rows and row groups get no entry, but their tags close a cell. Every tag on a page gets looked up, so I reject most names by their first letter with a bitmask. Names longer than 10 are rejected too. For the rest, a binary search runs over a sorted constexpr table. Its key packs the first seven lowercased letters and the length into 64 bits. Names longer than seven letters need a full comparison. That comparison indexes kFollowed by code, which is only valid because row names are short enough never to reach it. LowerAscii has to become constexpr for this.

Opening should mimic the browser's implied closes. An li, dd or dt closes the matching open one within reach. A heading closes an open heading. td, th and caption outside a table make no element, and inside one they close an open cell first. A new a or button closes the open one. A form inside a form is dropped. Start tags past the 30 places only raise the count. An end tag taken there closes the innermost one, as most do. On closing, any heading end closes an open heading, and a table end may reach past its cells. Nothing else reaches past a scope bound, and an ordinary non-formatting end tag does not reach past a special element. Breakout start tags that land at depth 0 after PopToHtml must be recorded too.

In EndTag, an unmatched foreign end tag that names no followed element is ignored. If any open foreign element is an integration point, the old IsContainer rule applies. Otherwise CloseHtml decides, and the svg is popped only when something was closed.

Tests should cover several cases. A lone </div> inside an svg keeps the svg open. The same tag with a div open around it closes the svg. A </span> that cannot reach its span past a td is ignored. A </table> closes through its open cell. Implied closes by li and by headings should be checked, along with td outside a table, nesting past 30 elements, and long names like blockquote next to same-prefix names.